Trimming the text around ini-file sections, keys and values is written out separately in several places, and the copies disagree about what counts as a blank. The ini reader strips DEL along with spaces and control characters. The fluid-model and fluid-table code strips everything up to the space but not DEL. The comma-separated input strips only spaces and tabs. Fluid data read from an ini file can therefore be judged empty or non-empty differently from the ini reader itself. I want one shared, documented definition of each kind of trimming, and the ini reader's behaviour must stay exactly as it is.

This file defines its own IsBlank in its anonymous namespace. It counts every byte up to 0x20 and DEL (0x7F) as blank, so bytes of multi-byte UTF-8 characters are never blanks. Its Trim strips those bytes from both ends. ClassifyLine uses Trim on the whole line, the section name between the brackets, the key before the equals sign and the value after it. ReadString uses it on the wanted section and key. The fluid model and fluid table files each carry a copy that tests `<= ' '` and so leaves DEL in place. The CSV reader has Trimmed and an IsBlank that mean only space or tab. Four copies of IsBlank share one name but follow three different rules, which is the cause of the disagreement.

I plan to put two plainly named pairs into the TextHelpers header: one for space or tab, and one for this file's blank rule. Both will be constexpr and inline, because the comma-separated stream trims every field of a large input and should not pay for a call. I keep the two rules separate rather than merging them. CSV fields should lose only what a person types between parts of a field. The ini file, by contrast, tolerates stray control characters. This file then calls the blank version everywhere it called Trim. Its behaviour is unchanged because the definition is byte-for-byte the same. It already calls TextHelpers::UpperCase, so it probably has the header already, but I will check. The fluid files need the include. For them DEL now counts as blank, which is a small and intended change.

Tests should check the following:
- A key or section name with a trailing DEL or tab still matches.
- A value ending in a UTF-8 byte such as 0xA0 keeps that byte.
- A fluid key whose value is only DEL is reported as missing, consistent with the ini reader.
- CSV header matching still trims tabs but keeps other control characters.